When a decoder reports success, LBitmapData::Take accepts whatever width, height and pixel buffer it hands back without checking them. A decoder that returns a zero or negative size, or a buffer that doesn't match width times height, leaves the bitmap inconsistent. Decoded images should get the same size check as bitmaps built in memory.

Right now Take copies image.status into m_status, returns early if it isn't ImageOk, and otherwise moves width, height and pixels straight into the bitmap. So with status ImageOk, a zero height or a pixel vector that is shorter or longer than width × height gets stored as is. Anything that later indexes pixels by row and column would then assume a buffer that isn't there. I want the decoder's answer checked against the same rule as an in-memory image: both dimensions positive and pixels.size() exactly equal to width × height.

I'll do the multiplication in std::size_t so a large product of two int32 values can't overflow. If the check fails I'll set m_status to ImageInvalidSize and return before touching m_width, m_height or m_pixels. That reuses an existing status and needs no new error kind. The unused <cstring> include can go. Tests should feed Take an ImageOk image with a short buffer, one with a zero dimension, and a correct one, and check the resulting status.